The system calibration dialog has no coverage at the session level. Its measurements run in the acquisition thread while the dialog is open, and nothing checks that this path works end to end. On a drifted unit, the converters' automatic matching should step through to verification. Both channels should come out matched. Accepting should clear the pending calibration run and upload the new system table, which the instrument should then report back. I want a session test that drives the dialog the way its timer does. Regressions in the cross-thread handoff or the upload would then be caught.

The session tests use a FakeView whose showDialog only records which dialog was asked for and returns at once. The real system calibration dialog is modal. Measurement happens while it is open: the dialog's timer calls into the CalibrationController, and the acquisition thread does the actual work. A view that returns immediately cannot exercise any of that. So I am giving FakeView a hook, onDialog, a std::function that runs inside showDialog after the dialog is recorded. A test can then play the user and the timer while the "dialog" is up, and the existing tests that never set the hook behave as before.

Inside the hook the test first asserts the dialog is SystemCalibration. It checks that CalibrationRunPending is already set when the dialog opens, since acquisition must know a calibration run is wanted. Then it selects kModeAutoAdc and pumps the bridge, calling systemTick each round as the timer would, until the controller advances on its own to kModeVerify1k. Reaching that mode is the sign that automatic matching finished.

One verification result could be stale or partial. So I record systemResultCount and pump until more than one further result has come in. Only then do I check adcMatched for channels 0 and 1 against systemExpected. Finally the hook calls systemAccept.

The simulated instrument needs a unit that actually needs matching, so the simControl setup uses the drifted unit with a fixed seed for repeatability. Both inputs are routed to the generator so there is a signal to measure. I need the CalibrationController and SystemTestModes headers for the mode constants and adcMatched.

After systemCalibration returns, the pending flag must be cleared. The last assertion pumps until the status's systemTable equals the state's calibration SystemTable. That pins down that accepting uploads the table and that the instrument echoes it back, not just that local state changed. I use pumpUntil with predicates rather than fixed waits, because results arrive from another thread. If the controller's accessors such as systemMode, systemResultCount, systemResults, systemExpected or systemAccept do not yet exist publicly, they probably need exposing. That still needs a look.